The test that checks which program each run starts, and with what arguments, has grown into a long table. It repeats the diagram, master, node and branch edit runs and the plain solver runs, which the tab tests already check through the tabs that start them. The sizing run sits outside the table with its own wait and assertion. I want this test to cover only the runs that take the master file and, where they use one, a job file. Each case should set up its own job file, so the sizing run fits the same pattern and a run's arguments are pinned in one place only.

Today the test sets the conduit's job file to pull1.txt once, up front. It then walks a table of about a dozen runs: Run_SCAC3P, View_OneLineDiagram, EditMasterData, EditNode, EditBranch, the solver runs, Run_WINEDSA and Run_CABLPULL. The comment says the runs start without waiting and may log in any order, so the loop checks them one at a time. After the loop, the test switches the job file to size1.wsw, calls Run_WWRSZNEC, waits for one more entry in edsa-runs.log than the table has, and checks only the last entry's arguments. It never checks the program name for that sizing run.

The problem is twofold. Most of the table duplicates what the tabs' own tests verify, so a change to one of those argument vectors has to be made in two places. And the sizing run is special-cased only because it needs a different job file than the cable pull run. That one shared setup at the top forced the awkward tail with its own count arithmetic.

I could fold Run_WWRSZNEC into the table and keep everything else. That would leave the duplication in place, though. Instead I narrow the test to the runs whose vectors are not reached through a tab: Run_SCAC3P with just the master, and the two job-driven runs. Each case lambda calls SetJobFilePath itself right before its run. The cable pull case sets pull1.txt and expects "/job" with pull1.cpd. The sizing case sets size1.wsw and expects it back unchanged. Because the loop handles cases one at a time, setting the job file inside the lambda cannot bleed into an earlier case. The sizing case also now gets its program name checked, which I expect to be "Wwrsznec.exe" with that capitalization. I hold a `VexGrdConduit*` once rather than calling GetGrdConduitObj in each lambda, and I build the pull and size paths as strings before the table.

The trailing wait-and-assert block goes away entirely, since the loop now covers the sizing run like any other case. A comment above the test points readers to the tab tests for the remaining runs. I still need to confirm that those tab tests really assert the vectors I am dropping here. That means the diagram, master, node and branch edits, plus SCDC, SCAC1PXF, ACLFMAIN, DCLFMAIN, MSTRMAIN, HARMMAIN and WINEDSA. If any of them is missing, I add it there rather than keep it here. The test name should also change to say what is now covered.

What the test should pin down is the exact program and full argument vector for these three runs. That includes the job path that cable pull derives from the .txt job file, which appears as a .cpd path, and the sizing job passed through as given.